Search results can show an entry with the wrong picture. When a record's stored icon number falls outside the entry icons, the result list draws it as a category or something else entirely. It should fall back to the first entry icon, matching how entries are drawn elsewhere.

FillResultList appends each in-scope row, up to kResultListLimit, with the image index kEntryImageBase + row.icon. kEntryImageBase is a local 16, since entry images follow the 16 category images, and row.icon is used unchecked. A negative icon reaches back into the category images, and a large one runs past the entry icons. Either way, a damaged or unexpected record is drawn as a different kind of item. Another file already solves this with a local EntryImage helper. It keeps icons from 0 up to but not including 16 and maps anything else to the first entry image, kFirstEntryImage.

Rather than copy that clamp here, I am moving the mapping into a shared item-images port. This file then calls EntryImage(row.icon), and its own base constant goes away. The other file drops its private copy and uses the shared one. The shared header also has to carry whatever kFirstEntryImage means today. I should check that this base still matches the 16 category images the result list assumes. A test should pin down that icons 0 and 15 map to the base plus icon, and that -1 and 16 both map to the first entry image.